Cancelling a stored banquet contract is refused while the group still owes money on the event. Today that refusal is decided twice. The header's stored procedure already checks it under the event's lock. The save code in the client also takes that lock, reads the settlement figures and refuses on its own. The two checks can drift apart in wording or in the moment the figures are read. The client check also answers "total too large" when the figures overflow. I want the header's procedure to be the only place that decides, with the same refusal text shown to the user.

Right now `writeContract` works out whether the save cancels a stored contract. That means a loaded version above 0, no cancel date when loaded, and a cancel date now shown. If so, it calls `db::dialect::lockRowForUpdate` on FA010MS for the event, then `cancelRefusal`. That function reads `settlement::settlementFigures(...).remain` and returns `cancelOwedText` when the remainder is above 0. An `std::overflow_error` maps to `kTotalTooLargeMessage`. Only after that does `writeHeader` run. The test `TheHeadersProcedureRefusesACancelWhileTheGroupOwes` expects `db::cancelOwedText(kOpenEvent, 100000)` back from a cancel and an unchanged row version. So the procedure already makes this refusal under the event's lock, and the client pass duplicates it.

I'll delete the client-side lock and check, along with `cancelRefusal` and the `cancelOwedText` wrapper. A short comment will say the header's procedure refuses the cancel. `writeHeader`'s refusal path already rolls back and returns the message as it comes, so the user sees the same text. The includes for collected charges, thousands and settlement figures are then unused here, so they go. The header's declarations go too, and its comment on `writeContract` should point at PR_FA010MS_01 and `db::cancelOwedText`. The tests that called the local `cancelOwedText` move to `db::cancelOwedText` and include `db/collected_charges.h`.

One behaviour changes: an overflowing settlement figure no longer turns into "total too large" in the client. Whatever the procedure does in that case is what the user gets. That still needs a look in the procedure. The tests should pin three things. A cancel while 100,000 is owed returns exactly `db::cancelOwedText`'s text and leaves the row as it was. Once the money is collected, the cancel goes through. A cancel racing a charge onto the group never lets both land, which now rests on the procedure's own lock.